The spin frame does not behave like a turntable. Today it turns the scene about a fixed z axis through the origin. That axis has nothing to do with which way is up in the scene or where the scene actually sits. The spin also ignores any trackball turn the user has applied, so the spun frame jumps away from the view on screen.

I want spinning to act like a turntable. The scene should turn about the world's up direction, through the centre of its bounding box. It should be seen from exactly the current view, trackball turn included, and the navigation state should stay untouched.

Right now `SpinFrame` builds a rotation in the x–y plane from `spinAngle` and puts it after `navRotation`. It then adds a translation of minus `turnDirection(navRotation, navPosition)`. Because the spin matrix sits on the world side of the product, it turns world points about the z axis through the origin. That only looks right for a scene that is z-up and centred on the origin. The rotation also uses bare `navRotation`, while `MoveBy` and the rest of navigation use the trackball orientation times `navRotation`. So after any trackball drag, the spun view no longer matches what the user was looking at.

I compose the view as `NavigationRotation()` (the trackball-inclusive rotation, which is now shared with `MoveBy`) times the translation by minus `navPosition`. On the world side I put a rotation about `worldUp` through the centre of `boundsMin`/`boundsMax`, built as translate to the centre, rotate, then translate back. I build the rotation from a half-angle quaternion passed to `geometry::rotationMatrix`, which needs the quaternion header. This avoids hand-rolling an axis-angle matrix, because the axis is no longer fixed. I should check the component order `{x, y, z, w}` against that function's convention, since it decides the spin's sense. `worldUp` has to exist first. `ResetView` should derive it as the coordinate axis nearest the reference camera's up, falling back to +y. `CurrentFrameSettings` should pass it along, so that the horizon background and the spin agree on up.

Edge cases: `worldUp` comes out as a unit axis, so normalising it is harmless, and the fallback avoids a zero axis. An angle of zero must give exactly the navigation view. The LdiSet member reselection after the spin can stay as it is. A test should pin three things. The box centre must land on the same screen point for every angle. Points on the up axis through the centre must stay fixed. A spin of zero, or a full turn, must reproduce the current view, including any trackball turn.